Mail with a long subject, a long sender name or many recipients produces header lines far longer than a strict SMTP server accepts, so the mail is rejected or cut short. Header lines should be folded so such servers take the message whole.

Today ComposeMail strips CR and LF from header values and turns non-ASCII text into encoded words through EncodeHeaderText. It folds no line but the multipart's Content-Type before its boundary, so a subject of a thousand characters or a To list of dozens of addresses becomes a single header line. The file parameters are built by hand in mail_message.cpp with quotedParameter and fileNameParameter. A long file name therefore goes out unfolded too, and so does the multipart's type parameter. I want one place that builds header lines and folds them: at most 78 characters where the value allows, and never more than 998. Where there is no blank to break at, encoded words have to provide the break points. I am moving SingleLineHeaderValue and EncodeHeaderText out of this header into a new mail_headers header, next to HeaderLine and HeaderParameter. That way the multipart, file and Content-ID headers all go through the same folding instead of each one concatenating "Name: value". The header's comment on ComposeMail has to state the folding limits.

The edge cases are a value with no blanks at all, such as a thousand "x" characters, and long non-ASCII names and subjects. Long file names in both ASCII and non-ASCII also need coverage, since their filename parameter is built differently from other headers. Callers that used SingleLineHeaderValue or EncodeHeaderText through this header still get them, since it now includes mail_headers. The test should send these cases to a local server that rejects over-long lines. It should check that every message arrives and that the subject, names and file names read back unchanged.